The GPU initialization only recognizes a guest holding a GPU when its VFIO group node is open. A guest using iommufd holds a VFIO device node instead and is missed. When the holders cannot be seen at all, for example because other processes' descriptors are unreadable, a vfio-pci GPU is treated as free. Writing config space under a running guest must not happen. Such GPUs should be skipped, unless forced, and reported with the holders or the reason.

The comment on initPCIeDevice says that a GPU held by a running guest, meaning its VFIO group is open, is named with its holders and gets no write unless `force` is given. Such GPUs go into gpu_in_use_set. That check depends on the old gpuTenants, which compares descriptors against the group node only. An iommufd-style QEMU that opens /dev/vfio/devices/vfioM is therefore invisible. A caller without CAP_DAC_READ_SEARCH or CAP_SYS_PTRACE also sees no tenants and concludes the GPU is free, and the tool then writes into a GPU a guest is using.

vfio.h now offers gpuHolders, which returns Holders with tenants plus a `hidden` reason, and `unknown()` for the case where no holder is seen but some may be out of sight. In initPCIeDevice I will treat an unknown vfio-pci GPU the same as a held one. It gets no write unless `force`, it is named with the `hidden` text instead of holders, and it is added to gpu_in_use_set. I chose this over guessing "free", because an unreadable process may hold any vfio-pci GPU. GPUs not bound to vfio-pci are probably absent from the map and still count as free. I will update this header comment to match. Tests should cover a group-holding guest, a device-holding guest, and a run with reduced capabilities, where the GPU must be skipped with the reason and must not be written.